The daily log is written from both the GUI thread and the print-job thread. Today nothing keeps their writes apart, so a long line from one thread can be split by a line from the other. That leaves the log garbled. Each logged line should come out whole, and lines from the two threads should never interleave.

Each call to writeLog builds one line: a timestamp, the message and a newline, encoded as UTF-8. It opens the day's file through platform::openTextFile in append mode, fwrites the line and closes the file. The header comment says this is enough for the GUI thread and the print-job thread to write without a lock. That assumes one append is atomic, and it is not when the line is long. The write can go out in several pieces, so a line from the other thread can land between them. The print-job thread logs at its start and end, and probably in more places, so both threads do write.

The fix is a function-local static std::mutex in writeLog. I take a lock_guard on it before opening the file, and it covers the open, the write and the close. The early return when the open fails still releases it. A file lock or one shared open handle would also work, but the mutex is simpler, and all writers are threads of one process.

The header comment then needs to say that each call writes under its own lock.

A test should start two threads that each write many long lines and check that every line comes out whole.